When a page shows a verdict in the status bar and the user then edits that page's number, the old verdict stays. This happens whether the user types, pastes, undoes, or fills the field from a list. A stale verdict then seems to describe a different number. It should disappear as soon as the number it judged changes.

Today the status bar message clears in one case only: when the user switches tabs, because `currentChanged` of `pageControl_` is wired to `clearMessage`. Inside a page, nothing clears it, so a verdict outlives the number it was about. I listen to `textChanged` on every `TNumberField` of every page in `pages_`. That signal fires for typing, pasting, undo and programmatic `setText`, unlike `textEdited`, which would miss values written from a list. The slot clears the message only when the field's page is the current one. That way a background page filling its fields cannot wipe the active page's verdict.

One edge case matters. An action that writes into fields and then reports must write first and report second. Otherwise its own write erases its verdict. I need to check the existing actions, such as the F3 corrections, for that order. A test should set a verdict, change a field on the active page and expect an empty message. It should also check that editing an inactive page's field, and an action that writes and then reports, both keep the message.